Recording a finished vision test, logging test analytics and playing selection haptics all reach for the process-wide shared app world. So the vision screens and the finish recorder cannot run against a test world, and they hide what they depend on. Each of them should act on the world it is given. Tests should pass their own world and check its settings and events.

Today recordFinishedTest fetches AppWorld::shared() itself. It reads finishedTests from its settings, inserts the test, writes the set back, and logs a "Test Finished" event through that world's analytics. VisionScene's free logTestEvent does the same lookup, and so does the list controller's haptic selection. Because of this, a test fixture that builds its own world is not the one these functions use. I want the world passed in. recordFinishedTest takes an AppWorld& as its first parameter, since it only uses the world for the duration of the call. The scenes and controllers own a std::shared_ptr<AppWorld> and hand it down to the test screens and the list controller, and the list controller hands the world's settings to the cell view models.

Callers then have to change. The TestEndTest cases pass *world_.world. Whatever calls recordFinishedTest from the exam screens probably needs updating too, which I still need to look at. The test should pin down three things. A repeated test stays in the set once. Each assignment publishes exactly once. Every run, including repeats, logs one event in the injected world's analytics.